The common/ directory is one flat pile of headers. Screen widgets, pick windows, session state and table plumbing all sit side by side, so it is hard to see what belongs where. The headers should be grouped into subdirectories by concern, and every include across the project should keep building.

This file is a lookup screen that lists towns in the order the code list's name index gives them. It pulls in about a dozen flat common/ headers. The pick window, browse, form, identification, messages and question headers are UI pieces. Abandon and letter_conversions are session state. Index_functions, shipped_content and table_layer are table access. Putting each header in a folder for its concern (pick, screen, session, tables) makes the layering visible. I choose that over a single prefix rename.

This file's only change is that the include paths point at the new locations. I keep the block sorted by full path. I leave the algorithm, platform and register includes alone, and the code itself does not change. Every other includer needs the same edit, including the tests, table_browse, employee_pick, scramble (now under checks) and table_menus. Table_menus probably moves out of common into utilities. Before building, I still need to check that the build files list the moved sources. A clean full build and the existing test suite are what show that no stale path is left.